A program started in the background only takes the terminal once it is found in the foreground during a key wait. If it is brought to the foreground while it pauses, it stays out of raw mode until the next key read. Pauses should take the terminal too, and still last as long as asked.

Right now sleep_ms sits with the clock functions (monotonic_ms, wall_time_seconds, elapsed_ms). It flushes terminal output, returns at once if ms is zero or less, and otherwise does one nanosleep, resuming with the time left after each EINTR. It never checks whether the program has become the foreground job, so a fg arriving mid-pause goes unnoticed. The key wait already checks for this every FOREGROUND_LOOK_MS. I want pauses to be waits of the same kind, so sleep_ms moves into the terminal module, next to the reader state and the foreground check.

I could instead have the clock file call into the terminal for each slice. That would tie the clock to terminal internals, and the clock file otherwise needs only ctime and host.h. The moved sleep must still flush first and return right away for a non-positive ms. Signals must not cut it short, and looking for the foreground in slices must not lengthen the total. Callers and build lists need a look. Tests should pin a pause's length, the early return for ms of zero or less, and raw mode being entered when the program is brought to the foreground during a pause.